The dry run of plarion-cli prints each placement as "source -> target" text, and this breaks on real file names. Names that are not valid UTF-8 get mangled. A name holding a newline breaks the line, and control characters go straight to the terminal. Nothing in that output can be parsed reliably by a script. A failed write to stdout, such as a full disk or a closed pipe, passes silently. I want the plan to carry exact bytes when piped, to be readable and harmless on a terminal, to have a NUL-separated form for scripts, and to report an output failure.

Right now `CliObserver` takes a `printPlacements` flag. `Placed` gets two `QString`s, joins them with " -> ", converts the result to UTF-8 and writes it with a newline. It ignores the return values of fwrite and fputc. `Finish` flushes stdout without checking, and the destructor calls `Finish`. Once a name is a `QString`, its raw bytes are gone. I'll move `Placed` to `QByteArray` so bytes pass through untouched, which means the engine's observer interface has to change too. The plan then gets three forms: none, lines, and NUL fields. The caller picks the form from dryRun and the NUL-separation option.

On a terminal I'll escape instead of printing raw bytes. Bytes that are not UTF-8 and control characters, C0, DEL and the C1 range, are written as "\xHH". A C1 control is written as its two UTF-8 bytes, "\xC2" followed by the code. Into a file or pipe the exact bytes go out. NUL fields are always raw, because their consumers are programs. When stdout is a terminal I flush after every record so placements show as they happen. Otherwise I keep the 64 KiB full buffer.

Write failures throw a dedicated `OutputError` carrying errno. It must not be an `Error`, since that would be reported as a failure of the file being placed. Throwing from a destructor is wrong, so the destructor only clears the progress line, and `RunSplit` calls `Finish` explicitly. The progress line is switched off for dry runs because nothing is copied. Tests should pin the exact output of `PlanRecord` and `TerminalText` for newline, ESC, U+0085, invalid bytes and NUL form.